Files opened for writing ask the system for their size on every get_size call. Only read-only files remember it. Writers that grow a file in a loop, or that check the size between seeks, pay a system call each time. I want a file object to learn its size once and then track its own writes and resizes, whatever the open mode. A write or resize that fails part of the way must not leave a stale figure behind. After such a failure the size reported has to match what actually reached the disk.

Right now `get_size` returns `known_size_` only when `read_only_` and `size_known_` are both set. Otherwise it calls `SystemSize()`. `open` sets `read_only_ = !writing` after `attach_descriptor`, and `attach_descriptor` resets it to false. So a writable file never uses the cached value. The cache is tied to the open mode only because writes and resizes never update it. If `write` and `resize` keep `known_size_` correct, the read-only flag is no longer needed. `get_size` can then just return the cached value when `size_known_` is set and ask the system otherwise.

The hard part is failure. In `write`, the loop can throw after some chunks have already landed. That happens in the size-limit test, where the position stays at 6000 but the file reaches 10000. So I clear `size_known_` before the loop and remember whether it was set. Only after a full success do I set `known_size_` to the larger of the old size and the new position, and mark it known again. If the size was never known, I leave it unknown rather than guess. In `resize`, I read `old_size` through `get_size` and then clear the flag. The extension fallback also writes, and a throw partway through would otherwise leave the old figure. Only a completed resize stores the target size.

A subclass that changes the length through the descriptor, such as the `posix_fallocate` path, bypasses both methods. It needs a protected way to mark the size unknown, and it has to call that whether the allocation succeeds or fails. The member comment in the header should also describe the new rule. Tests should check that `get_size` matches after a resize shrinks and then grows the file, after a plain write, and after a write that hits the size limit. The last case must report the bytes on disk, not the last cached value.